Several test suites that drive the built trevix binary each carry their own copy of the same machinery: a scratch temporary directory with a config pointing at the test database, an Outcome struct, a slurp helper, and a hand-rolled fork/exec that captures stdout and stderr. The analyse tests are one of them. The copies are drifting, and any fix to process handling has to be made in every file. The analyse tests should use one shared way of getting a scratch config and running the binary. Their behaviour, arguments and environment should stay exactly as they are.

Today the Analyse fixture derives from trevix_test::DatabaseTest. In SetUp it makes a temp directory from the "trevix-analyse-XXXXXX" template with mkdtemp and writes the database config into root_/config. TearDown removes the whole directory. The fixture has config() and file() accessors. Its run() builds the argument list "analyse --config-dir <config> --target local" plus the caller's args. It forks, redirects stdout and stderr into files under root_, execs TREVIX_BINARY with an explicit environment of NO_COLOR=1 (plus TREVIX_LOG=info when logged), then waits. It returns the exit status, or -1 if the child did not exit normally, along with both captured streams. The calculate and EV suites carry a near-identical copy. The calculate-fast suite has a variant that also chdirs into a working directory.

The need is plain duplication. I will not build a free-standing run helper that every fixture calls with its own root and config. That still leaves each fixture repeating the mkdtemp, config-writing and teardown. Instead I will move the scaffolding into a ScratchDatabaseTest base class in the shared test headers, constructed with the directory stem, here "trevix-analyse". It should provide config(), file() and a run_local(command, args, env) that prepends "--config-dir <config> --target local". The three DB-backed fixtures then shrink to a constructor plus their own run() wrappers. Outcome and slurp move into a run_trevix.hpp header under trevix_test and are pulled in with using-declarations, so the test bodies compile unchanged. The POSIX includes and <fstream> are no longer needed here.

The analyse tests must keep every bit of observable behaviour. The environment stays exactly NO_COLOR=1 and, when logged, TREVIX_LOG=info. Analyse uses the bare "info" level, while calculate uses "trevix=info", so the level has to stay with each fixture rather than be folded into the helper. The exit status has to keep mapping abnormal termination to -1. The stdout and stderr files must still be truncated on each run, because tests call run() more than once. route() keeps calling db.write_config_dir with a navigation block, so the base needs to keep exposing db. It also has to write the plain config during its own SetUp, before any test body runs. Cleanup must still happen when setup fails partway, so the base's TearDown should guard against an empty root.

Other files change with this. The calculate and EV fixtures get the same treatment. The calculate-fast Trevix class does not use the database fixture and needs the chdir. It should reuse Outcome, slurp and a shared make_temp_dir, and its process launch probably goes through a lower-level helper that takes a working directory. I still need to check that the header and its source are in the test target's build and that TREVIX_BINARY is defined where the helper is compiled.

For tests, the existing Analyse cases already pin the contract: status codes, stdout report text, JSON files written under file(), and the INFO lines that appear only when logged. If they all pass unchanged, the refactor preserved behaviour. One thing worth confirming is that a non-logged run shows no INFO output, which would catch an environment leaking from the parent.